The call history code does not follow the project's naming convention. The model's accessors, the window's accessors, the shared history-icon helpers and the "loaded" signals on both the model and the window start with a lowercase letter. Everywhere else, functions and signals are capitalized, the way Start, Reload and ShowLoaded already are. Readers and tests end up switching between two styles within the same classes. Rename these members to the capitalized style across the history window, its model, the icon helpers and the main form, with no change in behavior.

Today HistoryModel caches three icons built by historyIcon, and it emits the lowercase loaded signal from several places. It does so after Start resets the model, after the first page and the count arrive, when a page read fails, and after SetHandled and Delete remove rows. Its header exposes filter, sortColumn, descending, total, status and loading. HistoryWindow has lowercase location, exporting, form and model, plus its own loaded signal. The icon module declares historyIconPath and historyIcon, and the main form has historyWindow. None of this is wrong at runtime. It simply breaks the capitalized convention that the neighbouring members such as Entry, SortOf and Idle follow.

Inside the model file, every emit of loaded becomes Loaded and the constructor takes its icons from the renamed helper. The plain capital form, HistoryIcon, is already the enum's name. Because of that I call the QIcon factory GetHistoryIcon and the path function HistoryIconPath. For the same reason the main form's accessor becomes GetHistoryWindow, so it does not clash with the HistoryWindow class. The accessors have to move together with every caller. ShowLoaded reads Status, Loading, Total and Filter. ShowStatistics captures Filter. UpdateActions calls Status and Exporting. The connect call that links the model's signal to ShowLoaded must name Loaded. Tests and the benchmark that use Form, Model, Location, or connect to either Loaded signal will probably need the same update, and I still need to search for them.

Qt's overrides must keep their exact names: rowCount, canFetchMore, data and showEvent stay lowercase. If one of them were capitalized it would stop overriding the base. A compile is the main check here, because a missed caller fails to build. The existing tests that wait on the window's signal for counts, pages and errors should pass unchanged once they are renamed. That confirms the signal still fires at the same points.